Readers in one process (queries, line counts, entry lookups, scans) can catch a file while another process is writing it. They can then see an in-place write half done or a line appended without its end. A disk that fills during an append can also leave a partial line behind, which readers take for a whole one. Readers should only ever see whole writes, and a failed append should leave the file exactly as it was.

Today Env::ReadFile opens the file and reads it with no lock at all. A writer holding the file through OpenLocked can therefore be caught between a WriteAt and an Append, and the reader gets bytes that never form a consistent state. I want a separate ReadFileShared that takes a shared lock before reading, and I want the scan path and the query reads to move over to it. I don't want to put the lock into ReadFile itself, because ReadFile may be called while this process holds the same file through OpenLocked, and a shared lock there would wait on our own lock. The header comment has to warn about that. There is one more case: the file may be replaced while the reader waits for the lock. The reader then still sees the old, whole content, which is acceptable.

Append also needs a contract: on failure the file keeps its former length. On POSIX that means remembering the end offset and truncating back to it. Tests should cover both points. A size-limited child process should see its append fail and leave the original bytes intact. A reader in another process should see only the finished write.